The cross-form verdict check in the image-seal tests exercises the memory form only from whatever address the buffer happens to start at. It exercises the stream form only in pieces of 1, 7 and 256 bytes. So it never checks an image that starts at an odd address. It also never checks a stream split so that a piece ends exactly where the final bytes before the CRC's pass are fed. Alignment bugs or piece-boundary bugs in the checker could slip through. Every form should be held to the same verdict in these cases too.

Today expect_every_form checks the memory form on the image and on a slot copy that has filler past the image. When the build has memory_crc, it checks that on the slot as well. It then runs check_pieces with piece sizes 1, 7 and 256, without and with the CRC required, and expects every result to be `want` or `want_required`. The `bytes` vector that backs the image is almost certainly aligned. So the memory checker never sees a misaligned pointer, and any code that reads multi-byte fields straight from the pointer would pass unnoticed.

To cover alignment, I build a second buffer that starts with one dummy byte and is followed by the image. Then I call build.memory on odd.data() + 1 with the image size, and build.memory_crc the same way when that build has it. Copying the image with one byte in front gives an odd address on any ordinary allocator. I add that case rather than make a separate test. That way every image the existing callers pass gets the odd-address run for free, and the failure message names "odd address".

For the stream form I add a piece size of 24. Per the intent, that puts the end of a piece right at the last bytes before the CRC's pass. It catches handoff bugs at that boundary that sizes 1, 7 and 256 do not hit. I should confirm the 24 figure against the layout the header fixes. The doc comment above the function needs to describe both new cases. No other code should need changes, since all callers go through this helper.